The GUI tests start typing weights into the capsule grid by giving it focus in code and moving the current index by hand. A pharmacist instead clicks into the grid and types. The tests need a way to drive the grid with real mouse clicks, so they can show that clicking below the rows starts a new row and that clicking a cell selects that cell.

The test-support header today offers key presses and character-by-character typing into whatever widget has focus, but no mouse clicks. The form tests work around the missing mouse by calling setFocus on dbgrd1, pressing Down to append a row, and calling setCurrentIndex directly. That hides how the grid really reacts to a click. I want two helpers declared next to tecla and digita: one that clicks the empty area under the last row, and one that clicks a given cell. A forward declaration of DBGrid is enough in the header, and the implementation file includes the widget.

For the click below the rows, I take the viewport position of the last row plus its height, and fall back to 0 when the grid has no rows. I click a few pixels down from that, inside column 0. For a cell, I click the center of visualRect. The tests should then check that a click into the empty grid gives it focus, enters Insert state with "PESO" selected, and that the first typed key is kept. They should also check that a click on a cell makes that cell the currentIndex.